Opening a project saved with its media copied beside it currently drops any video program whose resource copy has since vanished, or whose copy failed at save time. The clips after it shift into its frames, and the next save loses the program entirely. A missing copy should instead keep the program at its frames under its stored path. The open should name the missing file, and the next save should keep the program.

Right now ReadVideoProgram rewrites m_filePath to ResourcePathOf the stored path. When that file is not there, it empties the path. ReadProgramView then sees an empty path and deletes the program, so the frames that clip held collapse, and the later clips move up into them. The same thing happens when a copy failed at save: the original path was stored, but the read still looks in the resource folder, finds nothing and drops it. My plan is to compute the copy path separately and adopt it only if FileExistsAt(copy) holds. Otherwise the stored path stays, which is where the copy was or the original that could not be copied. This means ReadProgramView's delete now only covers the case where the file never named a video, so its comment needs to say that. Some other code probably reports files that are gone; I should confirm that it names the kept path.

The tests need to pin down a few things. With the middle clip's copy deleted, the three programs should keep frames 1–10, 11–18 and 19–24, and only the missing copy should be named in one message box. A save and read-back should keep the program. The merged-resource tests should change: the video with no copy stays as a fourth program at its stored path and node index, and the failed copy keeps its original path. In the legacy merge test, the segment found only in gate.old keeps its path and its 20 frames, which brings the total to 30.